Opening an .ico file in the navigator fails today with a flat "cannot be opened or made yet" message. The same message is shown for .gif. Icon files should open as multi-frame documents that can be browsed, saved and closed. GIF should keep failing, but with a message that names GIF. Until this works, anyone trying to edit icons is blocked.

Right now CreateImageForFile lumps .ICO and .GIF together. It throws EInvalidGraphic with "Files of the type <ext> cannot be opened or made yet", so OpenImage never produces a document for either type. I'm giving .ICO its own branch that returns a TIconGroup with FileName set. OpenImage then loads it through TImageGroup and hangs one child node per frame under the root. NewImage builds a first frame for groups. .GIF keeps throwing, now with "GIF images cannot be opened or made yet". I'm treating the group as a real document rather than flattening it into a TWorkImage, because a frame's Save has to go through its group. That means the main form's caption, save, save-enable and close paths all need a CurrentGroup branch, and tree selection has to set the group.

The navigator test named FilesNotSupportedYetFailClearlyAndAddNothing no longer describes what happens. Its "b.ico" holds the single byte "x", so the failure now comes from the icon reader refusing the bytes, not from the extension. I'll rename the test. It should pin the exact GIF text for the first message and only an mkError kind for the second, since the reader's wording isn't fixed. Node count and MRU count should still stay zero.